The WM_LINK_STATE notifications that tell panels and views the window was shown or hidden, the connection changed, or a project is being saved or opened are passed around as bare integers (0, 1, 2, 3, 4, 6). Every handler switches on these magic numbers, and senders call things like broadcast(2) or notifySettingsForms(6). Nothing ties a number to its meaning, and a typo or a mixed-up code would compile without complaint. The state codes should be named and type-checked from end to end, from the broadcast hooks through to each panel's handler. Runtime behaviour must not change.

Right now ParameterPanel::OnLinkState takes a uintptr_t and switches on 0 through 4. By position and behaviour, those mean shown (start a pass if connected, enable the monitor), hidden (reset passCursor_ and passKey_, disable the monitor), connection changed, save project rows and place, and project opened. DataInOutModel has the same kind of switch. MainFrameLink sends 2 after a connection event and 6 to the settings forms. ExclusiveLinkUse::OnViewState gets wParam raw. The fuzz harness aborts unless the code is 4. None of this is checked by the compiler.

I'll use a scoped WindowState enum, with enumerators whose underlying values equal the current codes. The codes still cross the message boundary as wParam, so each onMessage handler converts with a static_cast at the point where the message is unpacked, and everything past that point is typed. I prefer this to plain named constants because a scoped enum stops the hooks from accepting arbitrary ints. The std::function signatures for broadcast and notifySettingsForms in ViewHooks change to take WindowState. Any value that isn't an enumerator still falls through the switches with no matching case, as it does today. The numeric values must be kept exactly: code 3 for saving and 4 for opening are probably sent from other places too, and those senders still need a look.

Other things have to move in step: the header declaration of OnLinkState, DataInOutModel, both Drv data models' calls to OnViewState, the ViewRegistry Broadcast callers, and the test rigs that record codes as ints. While I'm in these files I'll sort the include blocks alphabetically. For tests, the existing MainFrame test should still see codes {0, 2} after Broadcast(WindowState::ConnectionChanged), which pins down that the enum values match the old numbers. The link test should record 2 and 6 from the hooks.